The contractor windows (the list, the picker and the edit/view window) still read and write contractors with their own SQL against the database. The SQLite records layer has no contractors part. It needs one so that these windows can go through the same records interface as goods, company, settings and ledger data.

RekordySqlite builds a Czesci struct from the Database and hands out towary, firma, ustawienia, ksiega and the rest from it. Contractors have no entry there, so the windows that show or edit them keep a Database reference and run their own queries. Those windows will move to holding a Rekordy, and that needs a kontrahenci() accessor backed by SQLite. I am keeping the contractors' SQLite implementation in its own source file, with a kontrahenciSqlite(db) factory declared in RekordySqliteKontrahenci.h. Folding it into Czesci instead would grow this file further, and the accessor body will live in RekordySqliteKontrahenci.cpp. So this file only needs the include and the construction of m_kontrahenci in the constructor's initializer list, from the same db that Czesci uses.

The header also needs the new member and the override, and the windows then switch from m_db to m_rekordy. Tests should check that listing, searching and sorting contractors, and saving and loading one, give the same rows as the old queries did.